Delivery from the shell to the page runs strictly one batch at a time. The page asks for the next batch, and the shell only starts preparing it once the previous one has been acknowledged. So the shell sits idle while a batch travels, and the page sits idle while the shell takes the next one. For fast terminal output this round trip caps throughput. I want the shell to build the next batch while one is in transit and the page is still working through the one before. Memory must stay bounded, ordering must be kept, and the page's backpressure (waiting on deliver's promise) must keep working.

Today the Deliverer holds a single `waiting_` reply and a single `in_hand_` batch. `next_requested` finishes `in_hand_`, because a new request means the page has the last batch. If an older request is still waiting, it is answered with "[]". `drain` refuses to take a batch while one is in hand. On the Outbox side, `take_batch` returns nothing until `finish_batch` runs, tracked by its Idle/Scheduled/InFlight state. The injected script keeps exactly one `asked` promise. Every layer assumes one batch in flight, and that assumption is what serialises the pipeline.

My plan is to let the page keep a fixed number of requests out, `kRequestsOut` = 2. The script posts that many up front, shifts the oldest, pushes a new request before calling deliver, and still awaits `busy` first, so backpressure stays intact. I substitute the count into the script text at install time so the constant lives in one place. Outbox gets `batches_in_flight`, a counter of batches out, and a separate scheduled flag in place of the enum. A static_assert ties `batches_in_flight` to `kRequestsOut`, because each request can carry one batch. The alternative is to prefetch a batch on the shell side and answer the single request faster. That still leaves the page idle during the trip, and it keeps two notions of "in flight".

The Deliverer becomes two deques, oldest first. `waiting_` holds the replies not yet answered. `answered_` holds the answers the page has not acknowledged; an entry is nullopt when the answer was empty. An empty answer carries no batch, but it still takes up one of the page's request slots. A new request means the page holds its oldest answer only once `waiting_` plus `answered_` is at least `kRequestsOut` and `answered_` is not empty. In that case I pop the front of `answered_` and finish it if it carried a batch. Before the first answers arrive, the page is just filling its slots, so nothing is acknowledged. If a page script posts on its own and `waiting_` reaches the limit, the oldest request is answered "[]", as today. `answer_oldest` replaces `answer_waiting` and records what it sent. The idle timer now checks `!waiting_.empty()`. `drain`, `reset` and the idle-timer path need reworking to loop over the deques; their exact shape still needs care.

The Outbox test should run with limits 1, 2 and 3. For each, it should check that exactly `limit` batches come out before any is finished. Finishing one lets exactly one more out, and a record sent meanwhile wakes the owner once. Sequence numbers should arrive complete and in order, and `total_bytes` should return to zero.